When an engine document closes, nothing tells the other parts of the program. The graph keeps comparing against an engine that no longer exists, and it could end up pointing at a freed document. Whatever depends on an open document should hear when it is removed, so a graph can drop that engine at once.

Right now CDocumentRegistry::Remove erases the document pointer from m_documents with the erase-remove idiom and does nothing else. Nobody can find out that a document went away. The chart view's header says an engine that closes should leave the graph at once, and the view now takes a non-const registry. So I'm giving the registry removal listeners. A listener is added and gets back an int key, can be removed by that key, and is called with the document number after the erase. If the document was never registered, Remove returns early and no listener fires. Passing the number instead of the pointer keeps listeners away from an object that is about to be destroyed.

The tricky case is reentrancy. A listener, for example a view reacting to the closure, may remove itself or others, or add new ones, while the loop is running. Iterating m_listeners directly could invalidate the iterators. So I iterate a copy. Before each call I check that the listener's key is still in the live list, so one that was removed during the loop is skipped. One that was added during the loop is not called for this removal. Tests should pin down four things: the number is passed, a second Remove of the same document doesn't notify, a listener that removes another one mid-loop prevents that call, and a removed listener is no longer called.